The index-matching test still includes `server/matching.h` and `server/doc_json.h`, and it prints values through the `String()` member. Matching now belongs to the engine layer. JSON text for documents and values belongs to the json layer, and the log JSON helpers belong to storage. The test should build against that layout. Its diagnostics on failure should stay as informative as they are now.

This test checks that index-backed matching returns exactly what a full scan returns. It also checks that the ordered walk agrees with scan-and-sort under limits. Today it reaches matching through `corvane/server/matching.h` and the JSON helpers through `corvane/server/doc_json.h`. It uses `Value::String()` in two places. The first is the `id_of` lambda, which tells documents apart by their "_id". The second is the failure message that reports a mismatched sort position. Matching has moved under engine. Document JSON now lives in `corvane/json/document_json.h`, while the log conversions went to storage. Text rendering of a `Value` is now a free function, `ValueString` from `corvane/json/value_text.h`, and it no longer comes from a member. So the test's includes and its calls to `String()` no longer fit.

I point the header comment and the include at `engine/matching.h`. I replace the `doc_json` include with `document_json.h` and add `value_text.h`. Each `x->String()` becomes `ValueString(*x)`. The pointer from `Find` is dereferenced the same way it was before, and `ASSERT_TRUE` still guards the comparison-message pointers. The `id_of` lambda still calls `Find("_id")` without a null check, as it does today. The test's assertions and coverage stay the same. What matters is that the strings it compares and prints match the old ones. That depends on `ValueString` rendering the same text as `String()` did, which is worth checking.